The settings store logs a message itself when it finds a damaged settings file. That drags a dependency on the imaging logger into a low-level platform layer that should not have one. The store should still keep the damaged copy aside, and its callers should still show the message to the user exactly once.

Right now SettingsStore::LoadIfNeeded counts the bad lines and sets m_bDamaged. It then calls gLogger.Log directly with the text about the damaged file and the ".damaged" copy. For that, the store includes imaging/Logger.h, which ties the sys layer to the logger. I want the store to only record the message. It should build the same text into a member and hand it out through a take-once accessor that returns it and leaves the member empty, under the mutex the other methods already take. SetFile clears the stored message along with the loaded state, so pointing at a new file starts clean.

The registry-style wrapper already uses gLogger. After each Get and Set it asks for the message and logs it if it is non-empty. Because taking the message empties it, the report still appears once, not on every read. Other callers of the store probably need the same check.

A test should pin three things. A damaged file yields the message exactly once. A second take returns empty. After SetFile, a clean file yields nothing.